The unit tests for the data view text duplicate coverage that lives elsewhere. They also pin exact column layouts for narrow special cases, so harmless formatting changes break them. Two cases stand out. One checks a bad velocity, a yearless date and a bottom-track direction together. The other checks the flow-meter variant of the view. Across the suite, the aim is to keep only the tests that carry their own weight. Specific checks that broader end-to-end tests already prove should go, so the suite is smaller and cheaper to maintain.

The data view text tests build a small three-cell set with ThreeCellSet and render it with Update_Data_View. They then compare whole lines or fixed substrings of the output. BadDirectionAndYearlessDate combines three unrelated details. It sets a time of 80 to get the "Date 06/25" header, puts kBadValue in a velocity cell to check for " -32768" at width 7, and uses a bottom-track value of 900 to check for a "90.0°" direction. FlowMeterVariant turns on FlowMeterFirmware and checks several things. The beam headers become "B1/P1 B2/P2". The velocity row stops after two columns. FLXM Q and FLXM Depth appear with their units, and no Pitch line is printed. Both tests depend on exact character offsets and spacing, so any layout change forces edits here even when behaviour is correct.

The same cleanup is happening across the simulator and decoder tests. Framing, optional blocks and current-firmware bottom-track values are left to the round trips through the readers. I plan to drop these two data view tests on the same grounds. Before relying on that, I still need to confirm that the flow-meter fields and the bad-value rendering actually reach the view somewhere else. If they don't, a smaller targeted check is better than a silent loss of coverage. I am not rewriting the tests to be looser, because that keeps their cost and adds little.

The rest of the file stays as it is. That covers the down-looking case, refusal of out-of-range indexes, and the ancillary positions with the MicroCAT string. No production code changes. The build should not need includes trimmed in this file, since the helpers Lines and LineStarting are still used by the remaining tests.